When a command sets the publish sheet's sent date, it works out the proposed due date with its own copy of the rule. That copy can drift from what the sheet does when it opens. The command and the sheet should propose the same due date, so that scripted publishing matches interactive publishing.

Today invoicePublish writes invoices.sentDateForPublish directly. It then looks up the client with companyWithUUID on invoiceOfClientUUID and sets dueDateForPublish only when the invoice is not due on receipt, has no due date, and the client exists. Otherwise the due date is left as it was. The controller's sheet-open path has its own version of the rule: it clears the due date for due-on-receipt invoices and copies the invoice's own due date when there is one. Two copies of one rule will drift.

I'll move the rule into a setter on the controller, and both the sheet-open path and this command will call it. The setter works from publishSheetInvoice_ and its client(). With no sheet invoice or no client, only the sent date changes. The command now also resets or copies the due date for due-on-receipt invoices and for invoices with their own due date. Because dueDateForPublish is handled after the sent date in this command, an explicit value given alongside still wins. Tests should cover the cases below.
- With no due date, a new sent date moves the due date by the client's increment.
- A due-on-receipt invoice ends with no due date.
- An invoice with its own due date keeps it.
- An explicit dueDateForPublish in the same command overrides the proposal.